When the folder holding a job's input PDF is swapped for a link to another folder right after the job opens the input, the job can read or write in the wrong place. That other folder may hold a file with the input's name. The job should read only from the folder it opened the input from and write only there. It should fail once that folder's path leads elsewhere, and it should leave nothing in the other folder.

Today openInput opens the input by its full path first. Only after the fstat and regular-file check does it open the folder of that path with O_PATH. That leaves a window in which the folder could already be a link to another folder holding a file of the same name, so the file the job holds and the folder it writes beside may not match. The fix is to open the folder first, once, from the path as given. The input is then opened with openat on the final name inside that folder descriptor. A link the user gave as the input itself is still followed there, once. I will also close the folder descriptor on failure.

holdInPlaceTarget now receives that name so it does not have to split the path again. Its comment and the header comment need rewording. The in-place target is the opened folder, or the link target's folder when the input is a link. A test hook called right after the open, on the main thread, lets a test exchange the folder for a link from its own thread. The test should cover beside-input, into-the-input's-own-folder and in-place output. For each it should check that the job fails, the other folder's file is unchanged, no output lands there, and the moved folder keeps the original input.